The program ships only one icon picture, a 32 × 32 PNG with alpha that serves as the Linux window icon and the desktop icon. Software centres and large desktop icons need something much bigger, and stretching the small image looks blurry. I want a 128 × 128 version of the same picture (the white "A" die in front of the red "K" die), kept beside the existing icon and produced by the same icon generator. The tests should confirm that both files are square PNGs of their exact sizes, that both keep transparency, and that the large one really shows the same picture.

The current icon test, WindowIcon.IsASquarePngWithTransparency, loads quintaro.png and checks only that it is at least 32 wide, square, and has an alpha channel. The generator draws on a fixed kSize grid of 32 pixels. I am going to let drawIcon take a size and scale the painter by size / kSize, so the same path-based layout renders at 128 without a second drawing. The generator then saves a third file, quintaro-128.png. Keeping one drawing routine is the reason for scaling rather than maintaining a separate hand-drawn large icon, because the two can't drift apart that way.

The tests need to go further than the old one. I am replacing it with a DesktopIcons suite. The first test loops over both assets and asserts the exact size, QSize(32,32) and QSize(128,128). The old "at least 32" check was loose, and an exact size pins down what the generator promises. Each check is tagged with the file name so a failure says which icon broke. The second test checks that the large icon shows the same picture. I am converting both images to premultiplied ARGB, so fully transparent pixels compare equal whatever colour they carry. Then I smooth-scale the 128 image down to the small one's size and sum absolute per-channel differences, alpha included.

Antialiasing at different resolutions, plus the downscale filter, means the two images will never match exactly, so I am using a mean per-channel-per-pixel threshold of 12.0. It tolerates smoothing but fails if the large file is some unrelated image. The summation needs std::abs on ints, hence cstdlib. The generator's header comment should also mention the new file. Anything that installs or packages the icons probably needs a look too, so the 128 PNG actually reaches software centres.